Bash completion for tandrel-join should offer values for options written in the "--option=value" form, not just option names. Bash splits the "=" off into a word of its own, so typing "--resample=" or "--mp3-bitrate=3" and pressing Tab should still suggest the resample modes or the matching bitrates. The test suite should hold completion to this so it does not quietly regress.

The test in CliOptions.ManPageAndCompletionKnowEveryOption sources the completion file and runs _tandrel_join once, with COMP_WORDS set to "tandrel-join --" and COMP_CWORD hard-wired to 1. So only option-name completion is checked. Value completion after "=" is never exercised, even though that is where bash behaves in an awkward way. Because "=" is in COMP_WORDBREAKS, "--resample=" reaches the function as the separate words "--resample" and "=", followed by an empty word or the partial value. A script that only looks at the previous word then sees "=" and offers nothing. The completion script probably needs a matching fix, and I still need to look at how it reads the previous word.

Rather than copy the bash command line once per case, I'll turn it into a lambda that takes the word list. It will derive COMP_CWORD as the array length minus one, so the cursor always sits on the last word. The tests should pin three cases. The first is the cursor on an empty word after "=". The second is the cursor right on "=" with nothing after it. Both should give "repeat" and "hq". The third is a partial value "3" after "--mp3-bitrate =", which should give exactly "320" and "32" in that order. The existing offered check keeps its meaning through complete("tandrel-join --").